Turning a benchmark run into reports (text, JSON, CSV) is tied to the runner's in-memory run report, so reports can only come from the run that just happened. Reporting should work from the recorded run and its summaries, with the decimal separator passed in explicitly, so it can live on its own and reports can be built from a recorded run. The runner's tests should keep covering only the running itself: verdicts, answer files and resource limits.

This test file still has Exports.MonotonicTimesKeepTheirMicroseconds. It builds a RunReport by hand, sets Options.DecimalSeparator and one solver run, and then calls FormatJson, FormatCsv and FormatReport on it. It checks that monotonic seconds keep six decimals (0.038123), that the Ende time stays at milliseconds, and what PreciseSeconds returns. For that it includes JsonReport.h, TableReports.h and TextReport.h. The formatters are moving into a report namespace. FormatReport will take a record::RunRecord, record::Summaries and a separator instead of a RunReport, and by the look of TableReports FormatCsv will take a record::RunRecord and record::Summaries, so this test no longer fits the runner's data at all.

I could keep a small adapter in the runner that turns a RunReport into a record just so this test compiles. That would keep the runner tests tied to formatting, which is what the split is meant to undo. So I drop the test and those three includes here. BenchmarkRun.h, BuildSudokus.h and MesslaufHelpers.h stay, since the VerdictGuard tests still need them. The busy-machine check in the context tests calls FormatReport the same way, so it goes too.

Coverage must not quietly vanish, though. The report-side tests need to pin down the same facts, built from a run record. The run's and the median's monotonic_seconds keep microseconds, and ende_seconds keeps milliseconds. The CSV row holds ",0.038123,0.040,". The text report shows "0,040 Sek. (monoton gemessen 0,03812 s)" with a comma separator. PreciseSeconds gives 12.346, 9.877 and 0.001235. The busy-at-start warning names the last-minute load. I still need to check whether those report tests already exist or have to be written.